Two rough edges in the analyze command. In the summary table, a label as long as its column runs straight into the first value with no space between them. The four --tolerance-* options reject bad values with a generic message that does not say what unit is expected (dB, degrees or frames). Labels should always stay apart from their values, and rejections should name the unit.

In summaryLines, the row lambda left-aligns each label in a 30-wide field and then appends the per-analysis values. fmt pads but never truncates, so a label of 30 characters or more ends flush against the first value and the two read as one word. Making the field one narrower and adding a literal space keeps shorter labels in the same columns as before. A label of any length still gets at least one space after it. Longer labels push the rest of their row right, which is better than merging. A test should build a label of at least 30 characters and check for a space between it and the value, and check that ordinary rows keep their column positions.

The tolerance options use CLI::NonNegativeNumber. Its rejection message is generic and does not say what the number measures. The options already document their units through type_name and help text, and the error should do the same. I plan to replace the check with a validator that takes the unit name: "dB" for the level and distortion tolerances, "degrees" for phase, "frames" for latency. The bound stays the same, so zero still passes and negatives still fail. It needs a look whether such a helper already exists for other options. Tests should pass a negative value to each flag and expect the unit in the message.